When a simulation cannot run because a list column holds an invalid value, the error message names the column from its own hand-kept list of names. That list duplicates the simulation grid's headings and can drift from them. The message should always name the column exactly as the grid heading shows it, from one shared set of headings.

DefinitionProblem builds its message from a private ListColumnNames array of eight names, indexed by c - simcol::Units. It only covers the list columns from Units onward, and it copies text that also lives in the designer file's SimHeaders table. The copies already differ: the grid says "Temperature  Values" with two spaces, the message says "Temperature Values". Two tables that must match are bound to drift. Also, any column below simcol::Units or past the eighth entry would index out of range.

I'll move the 17 grid headings into a single table in the RunMenu header, in namespace dv, and use it both in designState and in the message. The message indexes it with c - 1, the same offset the code already uses for SimulationIndexFields, so the two lookups stay aligned. I'll pass each heading through QString::simplified() so the design's double space and the trailing space in "Simulation Title " do not reach the text, while the grid headers keep their design typos. The designer file then needs to include main/RunMenu.h. A test should check that an invalid Temperature Values cell produces "its Temperature Values (field …" with a single space, and that the grid header text stays unchanged.